The test that checks a typed native input folder is stored with a trailing slash does not build reliably with some Qt build settings. It should build everywhere and keep checking the exact "input=" line, so the storage behaviour stays covered.

In ATypedNativeFolderIsShownCreatedAndStoredAsTyped, the needle for FileBytes().contains() is built inline by joining a string literal, folder.toUtf8() and another literal with operator+. When Qt's string-builder concatenation is enabled, that expression is probably a lazy builder type rather than a QByteArray. QByteArray::contains has several overloads, such as a byte-array view and a single char, so the builder cannot pick one cleanly and the call is ambiguous or fails to convert.

Wrapping the whole concatenation in an explicit QByteArray fixes the type at the call site. It is simpler than splitting the needle into a local variable, and it works whether or not the builder is on. The text matched stays the same: a leading newline, "input=", the folder, a trailing slash and a newline. So the test still pins that the folder is stored as typed with a slash appended. The failure message that prints FileBytes() is unchanged. I should probably search the other tests for the same concatenation pattern.